In masked date and time boxes, typing can start in the wrong place. After Delete clears the box, or when the box gets focus by Tab or with the window, the cursor may sit mid-mask or at the end. Digits typed there are lost or land wrongly. Typing should start at the first digit in these cases. A mouse click should keep placing the cursor where the user clicked.

Today MaskedBox::keyPressEvent handles a plain Delete on an editable box by calling clear() and writing a null value through the binding. It leaves the cursor wherever clear() puts it, which is not reliably the start of the mask. Focus arriving by keyboard or from the window goes straight through QLineEdit's default handling. That may leave the cursor at the end of a filled mask. Once the last digit slot is passed, further digits have nowhere to go. So I set the cursor to 0 after the Delete clears the box. I also override focusInEvent: after the base call, I move to 0 unless the reason is MouseFocusReason, so a click still places the cursor where the user clicked. I also skip the move when text is already selected, so selection on focus is kept. The header needs the new override declared.

Tests should pin both paths. The Delete test moves the cursor to the end first, then types a full date or time and tabs out, and checks the stored value. A new test gives a filled DateBox OtherFocusReason focus, checks that the cursor position is 0, types over it and checks the stored date.